JSON text is built by hand in several places, each with its own escaping helper. The headless script runner writes its per-event state lines and its screenshot lines by concatenating quoted keys, commas and braces. Its string escaper is a near copy of one in the replay player, and the score service has a third variant that escapes more characters. These copies can drift, and every new field is a fresh chance for a stray comma or quote. The headless runner should produce the same JSON lines through one shared way of writing JSON, with the same keys in the same order.

Today the headless runner keeps a private `JsonString` in its anonymous namespace. It wraps the text in quotes, backslash-escapes `"` and `\`, and turns bytes below 0x20 into `\u00XX` with `snprintf`. The `stateLine` lambda streams into an `ostringstream` the keys event, frame, tick (ticks since `startTicks`), state, windowed, closed and game. For game it writes `GameToJson(*g)` verbatim or the literal `null`, then closes the brace by hand. The shot handler builds `{"event":"shot","frame":…,"file":…}` the same way. Each separator and brace is typed out, and the escaping logic lives in this file and in at least two others.

I want one JSON writer that tracks object nesting and separators and owns string escaping. Each call site then states only keys and values. I could move `JsonString` into a shared header instead, but that keeps the manual comma and brace bookkeeping, which is the fragile part. It also wouldn't settle the score service's variant, which additionally escapes `<`, `>` and `&`. With a fluent writer, the runner's two emitters each become a short chain: begin object, key/value pairs, end object, take the string.

Some details need care. `GameToJson` already returns JSON, so the writer needs a raw-value entry point that inserts it unescaped in the game slot, and `Null()` for the case where no game exists. Booleans must still come out as `true`/`false`. The tick difference is a `uint32_t`. The types of `form.FramesDrawn` and `ctx.ScreenState` need a look to be sure a `Number` overload matches without surprise conversions. Whether the shared writer escapes the same set of characters as the old local helper also needs a look. If it escapes more, `<` and the like in a screenshot path would be written differently, though the JSON would still parse to the same value. I keep the trailing newline and `flush` exactly as before.

The replay player and the score service move to the same writer at the same time. The replay player's `ReplayOutcomeJson` keeps a Latin-1 text path for the player name. Tests should pin the headless state line and shot line byte for byte for an ordinary run, with and without a current game. They should also cover a shot path containing a quote, a backslash and a control character, to confirm the escaping.